The argument-binding helper and the shared list-entry template refer to the `ArgumentSpec<N>` value through the names `spec` and `Spec`. That value is the Python-visible signature of a function: its name and the ordered parameter names used in error messages. The short names make the code harder to follow, especially in the template, where `Spec` sits next to `Body`. The wanted outcome is naming that reads as "the function's signature" in both places. Behaviour must stay exactly the same, including every TypeError message text, because this is a readability cleanup only.

`bind` takes an `ArgumentSpec<N>` and uses it three ways. It uses `.function` to build the "name()" prefix for error messages. It matches keyword names against `.params` by comparing string views. It uses `.params` again to name the argument in the "got multiple values" error and to collect the missing parameter names. `list_entry` is a function template whose non-type parameter is a reference to an `ArgumentSpec<1>`, and it forwards that reference straight to `bind`. The object holds the declared signature of the Python-facing function, so `signature` and `Signature` describe it better than the abbreviation. The template parameter also reads more naturally next to `Body`.

I keep this to local identifiers. I could rename the `ArgumentSpec` type itself, but that reaches every declaration that instantiates it, probably the constant spec objects passed as template arguments, and that is a larger change than the clarity problem calls for. Parameter names in a template are local, so callers that write `list_entry<some_spec, some_body>` do not change. The function parameter rename in `bind` is also invisible to callers, since C++ passes arguments by position. I still need to check that no other function in this file refers to `bind`'s parameter by name, and that nothing else is already called `signature` in scope where it could be shadowed. The only risk is missing an occurrence inside `bind` or `list_entry`. Any leftover `spec` would fail to compile, so the compiler catches it.

Some behaviour must stay identical. The loop that fills `match` from keyword names keeps its last-match semantics. The "multiple values" error line gets longer but builds the same string. The missing-argument list still starts at `nargs` and still collects only empty slots.

No new tests are needed beyond the existing ones, which should pass unchanged. If coverage is thin, a test should pin down the exact messages for three cases: an unexpected keyword, a duplicate positional-plus-keyword argument, and missing arguments, for one of the list-taking functions. That confirms the signature object still drives the name and parameter text.